Laying out a report to produce pages alone is slower than it needs to be. Every printed text element is also turned into a spreadsheet cell, and its amount is read back from the text. Only a spreadsheet export uses these cells. Page-only output should skip that work.

Right now appendItems is static. For every element that prints text, that is not a Variable and whose printed text is not empty, it builds a cell with printedCell from the rect, text, value, fromValue and the bound formatter, and pushes it into laid.cells. That happens on every layout, whatever the output. Reading the amount back from each printed text is a good share of the layout cost, and it is wasted when only pages are delivered.

I'll give BandRenderer a constructor flag, stored as a const member. appendItems then has to become a const member function so it can read the flag. The cell push gets gated on it, and the switch over element kinds after it stays as it is. In ReportEngine::layOut the renderer is built with the flag set only when a listener exists. That is probably the spreadsheet consumer, but I still need to check that no other consumer reads laid.cells when no listener is attached. Every other caller of the BandRenderer constructor has to pass the new argument too. A test should pin down two things: with the flag off, laid bands carry no cells while pages stay identical; with it on, the cells match what is produced today.